The bill print code does not match the project's formatting style. In the print header struct the trailing field comments are one column out of line with the `client` member, and nearby sources have over-long lines and ragged initializer lists. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

In BillPrintHeader each member has a trailing comment naming the report field it feeds, such as Provide, Depot, StockDate and Due. The comments sit in one column, except that the last member, `BillPrintClient client;`, is one character longer than the rest, so its comment starts one column further right. A formatter that aligns trailing comments would probably put every comment in that later column. I could shorten the last line or move its comment above the member. I would rather keep the mapping comments exactly as they are, because they record the link between struct members and report fields, so I only shift the other comments. The text of the comments stays the same.

The other print and bill-saving sources get the same cleanup. That means column-aligning the header field list and the sale-only client fields, and wrapping the long `data.bind` call in BindBillHeader. The SQL `exec` calls in insertHeader and updateHeader are rewrapped, headerValues returns one value per line, and the test file's long QCOMPARE and loop-initializer lines are wrapped. None of this may change values or their order: the field list, the alias lists and the parameters bound to the INSERT and UPDATE must stay exactly as they are. No new test is needed. The existing record and alias tests should pass untouched, and a format check over these files is what confirms the work.